The benchmark that compares opening a recordset with a bare query loop reports only wall-clock times. For a server database, wall time mixes in the server's own work, the network round trip, and any time other programs hold the processor. A slow or noisy result therefore cannot be pinned on our layer. I want the benchmark to also report, for the same runs, the processor time this program spends itself, on the same best-of-N basis and with the same ratios. That shows how much overhead the recordset layer adds on the client side.

Today `measure` collects three lists of wall times from repeated runs: the recordset open and close through `data.OpenRecordset`, a bare loop that reads only, and a bare loop that copies into a list. It takes the best of each with `bestMs` and prints one line with the recordset time against each bare variant as a ratio. Those timings come from `timeMs`, which uses a QElapsedTimer-style `nsecsElapsed`, so they are purely elapsed time. With a client/server driver much of that elapsed time is spent waiting for the server. Scheduling noise from other processes also lands in it. Both hide the quantity I actually care about, which is the cost our code adds in this process.

To isolate that, I sample the calling thread's CPU clock around each run as well, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. A thread clock rather than a process clock fits because the work runs synchronously on this thread. A process clock could also pick up unrelated helper threads. The clock excludes time spent blocked on the socket and time the processor spent on other programs, which is what I want. If a driver does its work on its own threads, that would probably be missed. That is worth keeping in mind, but it does not affect the bare comparison, since both paths share the driver.

Rather than keeping six parallel lists and wrapping every lambda twice, I introduce a small `Samples` struct holding a wall list and a cpu list. Its `run` method reads the thread CPU clock, records `timeMs(work)`, then records the CPU delta. The three existing sample lists become `Samples`, and the loop bodies keep their shape. The search timing stays on plain wall time, since it is a single figure and not part of the comparison. The precomputed `l`, `b` and `bl` values go away. A local lambda `line` prints one row given the three lists, and it is called once for wall time and once for own processor time. I narrow the field widths slightly so the longer label fits.

Edge cases: `bestMs` on the CPU lists behaves as on wall lists, and best-of is still the right reducer because preemption only inflates samples. The CPU time of the bare read-only loop could be very small for tiny row counts. That makes the ratio large or noisy, but division by zero is unlikely given the clock's nanosecond resolution and real work being done. The warm-up call stays outside any sampling.

Nothing else should need to change, though anything parsing this benchmark's output would need a look because of the new line and the wording. A check should confirm that each measurement prints two lines with matching row counts. It should also confirm that, on a server backend, CPU times come out no larger than wall times.